When text is dragged from another program onto a text field or text area with a character limit, and only part of it fits, the other program can delete the whole of what was dragged, so the rest is lost. Cut drops are already answered as a copy at the moment of the drop, but a program dragging from outside decides its action from the answers given while the pointer moves over the control. Those answers should say the same thing as the drop: a copy when the text must be cut, and a refusal when nothing fits or the source allows no copy.

Today the decision about a cut drop is made only in `dropEvent`. In the field, the drop computes what fits of the offered text at the drop point. If it had to cut the text, `TakesCutDrop` lets the drop through only when something fits and the source allows a copy, and the answer is then set to `Qt::CopyAction`. The area does the same against its limit. Before that, `dragMoveEvent` in both controls ignores only a foreign drag over a control that is already `Full()`. Otherwise it hands the event to Qt, which accepts the proposed action, and with Shift or a plain drag from a text area that action is a move. This program goes by the drop's answer, so it behaves. Another program dragging into us takes its action from the enter and move answers, sees a move, and deletes its whole selection.

The fix is to give the enter, move and drop answers from one rule. I want a three-way judgement of how much of the dragged text goes in: all of it, a part, or nothing. A drag is refused when nothing fits, or when only a part fits and the source offers no copy. When a part fits and the event ends up accepted, the drop action becomes a copy. `TakesCutDrop` and `Full()` then fold into this. A full control is simply the case where nothing fits, so its old special case falls out of the general one. I could keep the old boolean and call it from `dragMoveEvent`, but it knows nothing about the whole-fit case or about answering after Qt has accepted. A small enum and two helpers keep the three handlers in step.

The fit for the pointer's answers is read once, in `dragEnterEvent`, and kept in a member for the following moves. Reading the mime data's text on every move is not free: a program dragging from outside hands its data over at every reading. The drop still works out its own fit from the text it actually inserts, so a change to the control's content mid-drag cannot make the drop wrong. At worst the pointer's answer is briefly stale.

In the field, a drag from the field itself, or one that offers no text, counts as fitting whole, and Qt handles it as before. A drag within the field only moves what is there. The room for a drop stays what the drop used before, the limit minus the current character count, because a drop replaces no selection. I'll name that `DropRoom()` next to `Room()`, since `Room()` counts the selection. In the area, the fit is whole when there is no limit, when the mime data cannot be inserted, or when text is moved within the area. For the move-within check I'll accept either the widget or its viewport as the source, because I'm not certain which one Qt reports at enter time. At enter the drop action is the proposed one, so a Shift drag within the area still counts as a move.

The field's drop keeps its own flow. It wraps the fitted text in a new `QDropEvent` and ends the undo step. After that it accepts the proposed action and lets the shared helper turn a cut into a copy, which gives the same answer as before with less branching. The area's drop now refuses through the same rule and no longer needs its early pass-through, because that case comes out as a whole fit.

The test for cut drops should send a drag-enter, a drag-move and a drop separately. It should check that each answer, meaning the accepted action or `Qt::IgnoreAction`, matches the expected answer, and that the control's text after the drop is right. The cases should cover a cut drag that allows copy, one that allows only a move, and a drag onto a full control.